When the collector runs in subscribe mode, the metrics it reports say nothing about the subscription itself. Operators cannot see how many notifications came in, whether publish sequence numbers were skipped, how many values the server could not deliver (not available or overflow), how often the subscription had to be recreated, or how many monitored items are working versus refused. A subscribing collector should report what each pass received and the current subscription state through the collector metrics. Heartbeat rows should still be stored but not counted as values read, so that a quiet server is visible as quiet.

Today the recording metrics double in this test file implements the collector metrics callbacks for connection state, reconnects, rows written, read errors and pauses. It has no hook for anything subscription-specific. The collector metrics interface now gains two calls: one carrying per-pass subscription activity and one carrying the subscription status. Marking its methods override does not by itself force the double to implement both, but this test needs what they carry recorded. So the first job is to teach the double to record them, under the same mutex it already uses, because the collector calls it from its own thread.

For activity I keep running totals rather than the last value. Notifications, publish gaps and recreations each accumulate into their own field. I fold lost-not-available and lost-overflow into one lost count. The Prometheus side keeps them apart with a reason label, but for these assertions one sum is enough, and the per-reason split is probably better checked against the exporter itself. For state I store the whole status in an optional. That way "never reported" can be told apart from "reported with zeros".

The test builds an OPCCollector in subscribe mode with a heartbeat of one second, the scripted source marked subscribable, and waits that advance the fake clock. It scripts one update with two changes. The second change gets quality 0x00, so it should count as bad. The update also carries publish_gaps of 2, lost_not_available of 3, lost_overflow of 1 and one recreation. The scripted status has items_failed set to 1.

The test runs one collection step, advances the clock by two seconds past the heartbeat, then runs a second step. That second pass should produce only heartbeat rows. The edge case worth pinning is that heartbeat rows reach the queue but do not inflate the good/bad counts. Otherwise a silent server would look like it is delivering values. So I expect two cycles, last_tags of 4, one good and one bad value, and a single notification. Gaps should be 2, lost 4 and recreations 1.

For the state, I expect items_ok of 4 and items_failed of 1. The collector's own subscription_totals() should agree with the metrics on notifications and failed items, so the numbers shown in status and in metrics come from one place. The queue should hold two lists, and the last one should have two rows, which are the heartbeat rows. The exact counts depend on the shared fixture's tags and the scripted source's behaviour, which I still need to check against the fixture when I run it. I am deliberately not testing per-reason Prometheus output here; that belongs with the exporter's tests.